The presence service checks and answers every login request, no matter how many have already been rejected from the same address. One sender can keep submitting wrong passwords indefinitely, and each attempt costs a check against the operator table and a reply. I want a configurable cap on failed logins answered per source address within a time window. Once an address reaches it, its further logins are silently dropped until the window passes. Dropped logins should be counted, and the memory used for tracking addresses must stay bounded.

Today `readPending` decodes a batch of datagrams and collects every usable `TLoginRequest` into `logins` for one batched check. `login` then answers each one with accepted, already online or rejected. Nothing remembers rejections by sender, so repeated rejected logins from one IPv4 address are all checked and answered. I plan a `FailedLogins` object held by `PresenceService`, sized from three new `PresenceOptions` fields: a limit of 20 failures, a 60000 ms window and 4096 tracked addresses by default. Only `LOGIN_REJECTED` gets recorded. Accepted and already-online answers are not failures.

The awkward part is the batch. The checks for a whole read run before any result reaches `login`, so recording failures there alone would let one burst slip past the limit entirely. Instead, each read asks `room(ip, now)` once per address and keeps a local tally, and every login sent for checking uses up one slot, on the assumption that it may fail. Once an address is out of room, its `Received` is marked `throttled`. It is left out of `logins`, skipped when results are matched back by index, and in `handle` it only bumps a new `throttled` counter, with no check and no answer. Dropping rather than replying with a rejection is what saves the work. `checkExpiry` calls `prune` so addresses whose window is over are forgotten.

`burstIsReadToTheEnd` sends 150 refused logins from one peer and expects replies to all of them, so it needs its own service with `failedLoginLimit` raised to n. A dedicated test should check several things. After the limit is reached, further logins get no reply and raise `throttled`. Another address is unaffected. Answers resume after the window. A single burst larger than the limit is answered only up to the limit.